A synchronised folder today does nothing with the peers it finds. Discovery can reach other devices, but the folder never decides who drives the exchange of state, never sends or answers requests, never merges file trees, and leaves peers' progress unestimated. Most of the files controller's notices are ignored. Transfer speeds are never worked out, and stale peers are never dropped. The folder should keep its state in step with its peers, tell them promptly of local changes, report remote changes and speeds to listeners, and shut down cleanly while requests are still in flight.

Right now SyncFolder is only a FilesControllerListener and IPrioritized. The controller's remote-entry, have-pieces, download and transfer-state handlers are empty, and the rename and received handlers only reset synced_files_count_. UpdatePeersStat is a no-op. SecondsTick does three things: it ticks the controller, ticks the known hosts when there is a discovery, and calls FixFolderPath when the folder cannot be opened. The atomic byte counters exist, but nothing ever turns them into speeds. peers_ and FindPeer are there, yet nothing adds a peer or talks to one. The gap is a whole missing layer, not a bug.

I'll make the folder a SyncTcpReqCallback and a TrafficStatListener too. Discovery reports peers through OnPeerFound and OnPeerLost, and OnPeerConnError handles only kind 2, a revoked certificate. Both sides have to agree on who drives, so a free function ChoosePeerTask breaks the tie by id. The device with the greater or equal id runs SyncState. The other sends only StateNotify, and only over a tunnel, because that is the one transport that can carry a request back to the driver. Keeping this a pure function lets a test cover it without a folder. ScheduleStateSyncWithPeers puts each peer's task on the 10-second grid, or 600 seconds for tunnel peers. ExpirePeers drops peers using "peer_expiration_days".

The hard part is lifetime. Requests and discovery outlive calls into the folder. I could give them raw pointers and hunt them down in the destructor, but that is fragile. Instead I'll hand out a weak_ptr to a shared_ptr with a no-op deleter, and the destructor resets it first, so late messages go nowhere. After that the destructor drops discovery, cancels the merge gate, drops each remaining merge, and cancels each peer's state request. It also resets each peer's task under the core lock. Running merges sit in a map keyed by request pointer. Each entry holds a TcpSocketHold so the key stays valid until the merge ends. The ConcurrentMergeController's canceller calls DropMerge, so a request the gate gives up also loses its merge. MergeTree chooses the encrypted tree for a peer that stores the folder encrypted, and returns null when that tree is missing. The caller then has to finish the request instead of merging.

For speeds I'll keep per-second upload and download histories in deques, fill them from the atomic counters, and report the mean of the last ten seconds along with the times left. The counters stay atomic because OnBytesSent and OnBytesReceived can come from any thread. I'll split SecondsTick into virtual steps (known hosts, state sync, controller, expire peers, statistics, folder path, plus no-op hooks for invites, disk space and the like). That makes the order explicit and lets subclasses or tests fill in steps. The controller handlers share helpers: OnTreeChanged tells every peer, OnLocalChange handles a local edit, and OnRemoteChange handles a change from a peer. ConnectMorePeers and friends stay stubs for the download scheduling. FindPeer, OnSelectiveModeChanged and the controller handlers probably move to a new source file.

Logging goes through PeerLog under mask 0x8000 with the prefix "SF[%04X] [%04X]: ", the folder's log id followed by the peer's short id.

Tests need a shared fixture. The recording discovery and the test host move into a common support header so the existing folder tests and new ones can both use it. A new test should walk through local changes against a table of expected events: a folder gives only the tree event; a file also gives a file event; a modification time 700 seconds ahead is reported but 500 seconds ahead is not. It should also confirm that the first change sends one request at once to a tunnel peer that the folder only notifies. Further tests should cover ten-second speed means and the order of tick steps.